Sounds that go through sample-rate conversion come out short. When the source PCM rate differs from the device rate, the tail of every sound is missing, so effects end abruptly and the converted buffer is shorter than the input's duration. Converted audio should keep the full length of the original at the new rate: an input of N frames at rate A should yield about N·B/A frames at rate B, with nothing lost at the end. The conversion should also reject malformed formats, such as zero rates or zero frame sizes, rather than misbehave.

Right now ConvertPcmWithSdl builds an SDL_AudioStream from the source format to 16-bit system-endian output. It puts all the input bytes, flushes, asks SDL_AudioStreamAvailable how much is ready, sizes out.samples to that, and reads it back. So the output length is whatever SDL hands over after a flush. When resampling, SDL's stream holds back a run of trailing input frames (a few hundred) even after a flush. The buffer comes out short and the end of each sound is dropped.

Sizing the output from Available can't fix this, because Available is the wrong number. My plan is to work out the expected frame count myself: inFrames = byteCount / bytesPerFrame, then outFrames = round(inFrames * to.sampleRate / from.sampleRate), computed in uint64_t so the multiply can't overflow. After the real samples I push a block of silence into the stream so the frames SDL holds back are silence and the real audio passes through. Then I flush. The padding is from.sampleRate/5 + 1024 frames, which covers the held-back window with room to spare. The silence value depends on format: unsigned 8-bit is centred on 128, signed 16-bit on 0. Otherwise the pad would add a DC step. I keep this in a small helper in an anonymous namespace so the main function stays readable. Then I Get exactly the bytes I need into a buffer already filled with zeros. I accept any non-negative return, since a short read leaves zeros at the end rather than failing.

Edge cases. The byte-count limit becomes SDL_MAX_SINT32 / 2 so the padded total stays within SDL's int-sized interface. A zero bytesPerFrame or a zero sample rate would divide by zero, so I reject both before creating the stream. A partial trailing frame is dropped by the integer division. Empty input gives outFrames of 0, so I skip the Get. The stream is still freed on every path after creation.

A test should convert a known buffer, such as a tone or ramp at 22050 Hz to 44100 Hz and from 44100 Hz to 48000 Hz. It should check that the sample count equals the rounded expected frames times channels, and that the last stretch of output is non-silent when the input ends non-silent. It should also cover 8-bit input, so the padding doesn't pop, and reject a zero sample rate.